In the environment settings dialog, pressing Tab puts keyboard focus on the row of page tabs, so moving through the form's fields by keyboard means stopping on the tab strip. Tab should move only between the input fields. Pages should stay reachable through their mnemonics (such as "&General") and Ctrl+Tab.

Right now CEnvironmentFormset builds a QTabWidget (kTabs) inside the body layout and adds pages such as "General", whose titles come through CLanguage::TranslateText and carry an ampersand mnemonic. The QTabWidget's internal QTabBar keeps its default focus policy, so it is part of the Tab chain. Tabbing from the last field of a page lands on the tab strip, and that breaks the field-to-field flow users expect in a form.

The simplest fix is to reach the bar through tabs->tabBar() and set its focus policy to Qt::NoFocus. I'd rather do that than build a custom tab order with setTabOrder, because the page contents can change and a hand-made order would have to be kept in sync. Mnemonics and Ctrl+Tab are handled by QTabWidget itself, so switching pages should keep working, though I still want to check that on every page. I'll add a comment explaining why the bar takes no focus, and include QTabBar. A test should confirm that Tab never moves focus onto the tab bar, and that Alt+mnemonic and Ctrl+Tab still change the current page.